The cross-engine report tests write their documents straight into the shared test temp directory. Those files stay there after the run and can collide with leftovers from other runs. Each test program should use its own scratch folder, and that folder should be cleaned up when the program exits.

Right now ExpectSqlitesDocuments calls Documents twice, once for "sqlite" and once for GetParam(), and hands both calls ::testing::TempDir(). That is one shared location. Files from one test binary can sit next to files from another, or from an earlier run. Nothing in this test removes them afterwards, so they pile up. I want a folder that belongs to this process alone and goes away when the process does.

The engines helper file is the natural home for a ScratchFolder() function, next to WithDatabase and FileDatabaseCreate. The folder is a function-local static under temp_directory_path(), and its name carries the process id so parallel runs don't clash. The folder is created on first use, and its destructor calls remove_all with an error_code so cleanup never throws at exit. A per-test teardown would be finer-grained but would repeat the work, and Documents is called per engine anyway.

Both Documents calls must use the same folder. I still need to check that Documents accepts a std::filesystem::path where it took TempDir's string. A test should confirm that the documents still compare equal to the sqlite ones.